Text drawn through LPaintContext::DrawTextF ignores the context's outline settings: with outline on, an outline colour and an outline width, the glyphs still come out plain. Callers who want stroked labels, such as a title drawn over a busy background, get no visible outline. Text with outline enabled should be stroked in the outline colour around its glyphs, and plain text should stay as it is.

The paint context already carries outline, outlineColour and outlineWidth, but the text-layout drawing path probably fills the glyphs only and never reads those fields. So setting them has no effect on DrawTextF output. I want the glyph path stroked with the outline colour at the given width, then filled with the normal text colour on top, so the fill stays readable and the stroke shows as a rim. Rendering the text as a glyph path and stroking it fits that better than drawing the string again at small offsets, which would look blocky at larger widths. I still need to check how the width combines with the device scale factor, and whether the stroke sits outside the glyph or is split by the fill.

The test should draw the same bold 24-point "Side A" twice into an offscreen surface, once with outline off and once with outline on. It sets a pure red outline colour at full opacity and width 2, then counts strongly red pixels and dark pixels. Plain text must show no red and enough dark glyph pixels to prove text was drawn at all. Outlined text must show a clear number of red pixels.